The test-media fixture set has only 2-second clips for plain video+audio and audio-only input. Some tests need a shorter source, such as one that differs in length from another input. I'd like a 1-second video+audio clip and a 1-second stereo audio clip available the same way as the existing fixtures.

The header documents each named fixture, and the recipe table in TestMedia.cpp says how it is generated. The av.* fixtures and the audio.wav/audio.mp3 fixtures are all 2 s, built from the shared kVideo and kAudio source fragments. odd.mkv and oddsize.mkv are 1 s but video-only and odd-sized, so nothing gives a short, ordinary 320x240@25 clip with stereo audio. I can't use kVideo and kAudio for the new clips, since they probably fix the 2 s duration. The new recipes write out their own lavfi sources with duration=1, matching the existing resolution, rate, 440 Hz sine and 44.1 kHz stereo.

The header comment needs a line naming short.mp4 and short.wav so test authors can find them. Tests that use them should check the ~1 s duration and the stream layout: video plus stereo audio for the mp4, stereo PCM for the wav.